The markers an editor item puts into its scene for itself, meaning handle squares, the lock picture and a curve's dotted guides, are not reliably cleaned up. Handles are documented as belonging to their scene. When an item is removed from a scene, moved to another scene or deleted, its markers can be left behind as stray items, or they can be freed twice when the scene deletes them first. Every shape, group, line, polygon and text item should own its markers. The markers should disappear with the item however it leaves or dies, and deleting them from the scene side must not cause a double free.

Today each item class lists a Qt item and ZelDrawItemBase as two separate bases. The mixin keeps mHandles as plain pointers that "belong to their scene". Only the lock mark has owner tracking: ZelDrawLockRect stores mOwner and clears mLockMark through forgetLockMark when the scene deletes it first. Handles and guides have nothing like that. In GraphicsLineItemVexExt::createHandles the code just calls mHandles.clear() and leaves the old squares in the scene. The mixin also cannot see when the item changes scene, because it is not the Qt item and never receives itemChange.

My plan is to generalise the lock-mark pattern. An OwnedMarker template over the Qt class reports to its owner through releaseMarker, and the owner forgets that marker in a virtual forgetMarker. A ZelDrawItem template over the Qt class joins the Qt class with the mixin. It can override itemChange, so that a scene change drops the markers, and the mixin's destructor drops them on deletion. I choose templates over editing each class, because the same hook is needed on rect, ellipse, group, plain QGraphicsItem, line and polygon bases. In this file the work is mechanical: the constructors forward to ZelDrawItem<...> with the same arguments. In createHandles I call releaseHandles rather than clear, so the old squares explicitly pass to the scene as owner, with the same visible behaviour and a clear ownership model.

Edge cases I need to handle: a scene tearing down deletes items in any order, so a marker may die before its owner, or the owner first. Removal through a QGraphicsScene pointer still has to trigger the drop. A marker without an owner stays the scene's. Other subclasses that relied on ZelDrawLockRect's destructor or on forgetLockMark still need a look. Tests should cover these cases: deleting an item removes its handles and lock mark; removeItem or moving the item to another scene drops its markers; and destroying a scene that holds both items and markers completes with no double delete.